A window shown while the window manager is still starting up can stay invisible for good. This happens at a login, for example. Openbox, and perhaps other managers, can drop a map request that arrives after it has taken the screen but before it has managed the windows that already exist. The window is then neither mapped nor managed, and nothing asks for it again. A desktop surface or panel shown at session start can therefore never appear. Shown windows should reliably appear even when they are shown during the manager's startup.

Right now the Show event handler calls apply(window, on) before the map, and the Expose handler re-applies when a new X window was made inside show(). After that, nothing checks that the map actually happened. Qt sends one MapWindow. If the manager has already selected SubstructureRedirect but is not yet managing windows and drops the MapRequest, the window stays unmapped with no WM_STATE. Nothing on our side would ever notice.

My fix is a timed check scheduled at Show. After kRemapFirstMs, doubling each time for up to kRemapAttempts tries, I look at the window. If it is unmapped, which I already test with mapped(), and the manager has not written WM_STATE, which a new managed() helper reads, I send xcb_map_window again and flush. WM_STATE is the right test for "managed", because a reparenting manager may handle the window before its map state changes. I look up the atom with only_if_exists, so if WM_STATE was never interned no manager has run yet and the window counts as unmanaged. I hold the window through a QPointer and bail out if it has been destroyed, hidden, or lost its platform handle. That keeps a deliberately hidden window from being re-mapped. I re-read winId() on every try, since the X window may have been recreated. I chose a bounded backoff over listening for MapRequest or manager-selection changes: those need substructure events on the root and more bookkeeping. The backoff also costs almost nothing when the first map succeeds, because it is one check and then stop.

For the test, staysAboveADesktopMappedLater should show its surface as the manager starts and still see it exposed. Its wait needs to cover the first three retries, which come within 3500 ms, so I give it a scaled 5000 ms timeout.